On desktops without a freedesktop icon theme, such as Windows, macOS and bare Linux sessions, the main window's toolbar actions Logon, Logoff, Import Excel, Sql Query and Open Session fall back to the style's generic standard pixmaps. Those yes/no buttons and file-dialog glyphs say nothing about what the actions do, and they make the toolbar and screenshots look unfinished. The desktop's theme icon should still win where one exists. Where none does, the program should show its own purpose-made icon for each of these actions, and keep the style's pixmap only as a last resort.

Today `ThemeIcon` takes a theme name and a `QStyle::StandardPixmap`. It returns `QIcon::fromTheme(name, style->standardIcon(fallback))`, so anything without a theme falls straight to the style's pixmap. `setupActions` calls it for five actions. The results look wrong: Logon gets the dialog-yes button, Logoff the dialog-no button, Import and Query get file-dialog view glyphs, and Open gets the dialog-open button. The theme lookup itself is fine. The problem is that there is nothing between the theme and those generic pixmaps.

I want a three-step chain: the theme icon, then an icon the program ships in its Qt resources, then the style pixmap. The simplest way is to give `ThemeIcon` one more argument, a short own-icon name such as "logon", "logoff", "import", "query" or "open". From it I build a resource path under `:/tavrio/` with an `.svg` suffix. If that resource exists I use it as the `fromTheme` fallback, and otherwise I use the style icon. I considered dropping the theme lookup and always using our own icons, but a themed desktop should keep its native look. Keeping everything in one helper means each call site only gains one short argument.

The existence check with `QFile::exists` matters. Constructing a `QIcon` from a missing resource path gives an icon that still looks valid but draws nothing. Checking first means a missing or misnamed SVG leaves us where we are now, not with a blank button. That needs `<QFile>` included. SVG resources probably also need Qt's SVG image plugin at runtime, and that is worth confirming in the build and deploy setup. The SVG files and their entries in the resource collection still have to be added, with names matching the own-icon names exactly. I should also look at whether any other caller of `ThemeIcon` exists outside `setupActions`, since its signature changes. Actions such as `actOpenSql` that take no icon are left as they are.

Screenshots are the natural check, because the main-window shot shows the toolbar. The screenshot runner is also being hardened. Each shot now starts with a modal runner that rejects any dialog at once. The about-box shot saves only the dialog whose objectName is "AboutBox", so no other dialog ends up in its screenshot. Output is flushed after each saved file, and the help shot opens the logon page. These pieces are separate from the icon change but land alongside it.

A test should pin down the fallback order. With no theme set, the icon for each of these actions should come from the `:/tavrio/` resource and not match the style's standard icon. If a named resource is absent, the icon should still be non-null, coming from the style. When a theme supplies the name, the theme icon should win.